The two test plug-ins, the probe and the editor probe, each keep their own copy of the same logging code. Each copy reads the log path from an environment variable and appends a line. The two copies should become one shared implementation. The variable names and the log format must stay as they are, so host tests keep working unchanged.

Today this probe's Log reads MARLET_PROBE_LOG. If the variable is unset it writes nothing. If it is set, Log opens the named file for append, vfprintfs the formatted message, adds a newline and closes the file. The editor probe has a line-for-line copy of this that differs only in the variable, MARLET_EDITOR_PROBE_LOG. I don't want to fix or tweak the two copies separately. I'll move the body into a small header-only helper in the tests' host area. It takes the variable name and a va_list, and each plug-in passes its own variable.

Each Log keeps its printf-style signature and format attribute. It still calls va_start and va_end itself and forwards the va_list, because the helper cannot take the variadic arguments directly. The helper needs to be inline so both plug-ins can include it. I'll keep the open-per-write behaviour, so the host test can read the file at any moment. A test should pin down two things: with the variable unset, no file is created, and each call adds exactly one newline-terminated line.